The optimizer's strategies (the grid MA initialization, the cancellation-ridge test and the cancellation filter) always interpret x in the fixed public unconstrained coordinates. We want some methods to search in different, rescaled coordinates around the constrained start. Then every strategy helper must read x in whatever coordinates the objective is searching in, or those checks and restarts land on the wrong points.

Today the helpers in the strategy header take a SarimaxConfig and map x to constrained parameters through transform_params_inner. constrained_params feeds the cancellation checks, and grid_ma_initialization maps its flat starts back the other way. Both assume the plain unconstrained parameterization. Once SarimaxObjective carries its own SearchCoordinates and uses coordinates_.to_constrained in eval_pipeline, a point produced by Nelder-Mead in those coordinates gets misread by these helpers. So I am adding overloads of on_cancellation_ridge and passes_cancellation_filter that take a SearchCoordinates. The config versions stay, as thin wrappers that go through SearchCoordinates::plain(config), so existing callers keep their behaviour. grid_ma_initialization switches to objective.coordinates().from_constrained.

polynomial_roots also lives here but has nothing to do with strategies. The new coordinates code probably needs root finding too, so I am moving it into its own polynomial header and including that here instead of keeping a duplicate declaration. Callers of the wrappers still need a check to confirm which overload they should call. Tests should cover two things. First, the plain-coordinate overload agrees with the config overload. Second, a point expressed in non-plain coordinates gets the same ridge and filter verdict as its plain equivalent, including the p = 0 or q = 0 and the fails-to-transform edge cases.